When an external table (dBase, Paradox or CSV) shows garbled text, the user cannot tell which code page the text is being decoded with. They also cannot tell where that code page came from: the file's own header, the format's default or a guess, or their own choice. Tables should report the code page in use and its origin, so the user knows whether to pick a different one.

Today the Paradox reader merges the caller's code page and the one in the header into a single `codePageName`. If neither is present, the decoder stays at its CP437 default. Once that runs, nothing records which branch won. Only version-4 headers carry a code page word at 0x6A, so older files always fall back to CP437, or whatever the caller passed. I'll split the logic into explicit branches. A non-empty caller code page wins and is marked Chosen. Otherwise a name that the version-4 header resolves to is marked File. The default of Assumed covers both the CP437 fallback and an unknown number. The table reports this through a `TextEncoding()` override that pairs `decoder_.CodePage()` with the stored source.

The same pattern has to go into the dBase reader, where the header's language driver byte maps to File. It also goes into the CSV reader, where a UTF-8 guess or the CP1250 fallback counts as Assumed. That needs a base virtual that returns Source None, for Access and the pattern's own records, and a `CodePage()` accessor on the decoder. Tests should pin down three things. A chosen code page reports CP866 and re-decodes the text on the same record. Reopening a file without a choice reports Assumed. The choice survives save and load.